Large reports are archived at zstd level 19 whatever their size. On report text the top levels run well under 1 MB/s, so a finished job waits seconds for its archive, even with worker threads. I want large reports compressed at weaker levels chosen by size. Small reports keep the strongest level, the archive stays one frame, and the configured level remains an upper bound.

Right now `ZstdBufferSink::create` sets `ZSTD_c_compressionLevel` once from the caller's level, which is `kCompressionLevel` (19). `finish()` then turns on workers and compresses everything at that level. The cause is the level, not the threading. The strong levels cost so much per byte that splitting jobs only softens the wait. Clamping input size or dropping to one fixed lower level would hurt small reports, and those compress quickly at 19. So I add a static `level_for(input_size, strongest)` that looks the size up in a table. Each entry holds, for a size bound, the strongest level that still finishes in about a quarter second of one core. Inputs up to 256 KiB keep 19. From there the level falls through 15, 12, 9 and 6, and anything past 20 MiB gets 3. The result is `std::min` with `strongest`, so a caller asking for less never gets more.

Only `finish()` knows the input size, so that is where the level gets reset. The sink stores `level_` from `create`, and the parameter has to be set before `use_workers()`. The half-window overlap stays sized for the 8 MiB window. The weaker levels use smaller windows, so that overlap errs on the safe side. The test should pin down several things. Sizes 0 and exactly 256 KiB give 19, and one byte over gives a level below 16. The level never rises as size grows and never drops below 1. A small `strongest` always caps the result.